The play-window tests still reach into the engine's raw state and flip or read its `Pauze` flag directly. This ties the tests to the engine's internals and lets them stage an impossible situation: a "pause" with no game running. The tests should instead ask the engine which phase it is in, and reach a paused state only the way the program does, by starting a game first. Then the tests stay valid as the engine's state moves behind a proper interface.

The menu test checks that ticking the follow-line box gives the game its input back. It does this with `EXPECT_FALSE(window.engine().state().Pauze)`. The pause test clears the same field before each control takes focus, then expects it to be true or false afterwards. Neither test starts a game. In the pause test the flag is simply poked, so the test never shows that focus can actually pause a running game. The engine now answers `phase()` and takes `pauze(bool)`, so these tests should use that surface instead of writing the field.

In the pause test I first choose a one-square level with `levelFromRows({"S"})` and call `engine().start(rig.chosen)`. A pause is only meaningful while a game runs, and the phase-based engine probably would not report `Phase::Paused` otherwise. The Ctrl+B shortcut check then asserts the phase is not `Paused`. For each of `loopcap` and `Combo1`, I call `pauze(false)`, give the control tab focus, and expect `Phase::Paused`. The follow-line box `snelcap` gets the same reset and must leave the phase not `Paused`. I compare against `Paused` with EXPECT_NE rather than asserting `Playing`, because the exact non-paused phase after a key shortcut is not what these tests are about.

In the menu test no game is started, and "not Paused" is still the right claim there. The music-button test in the other window suite gets the same treatment: it starts a game before expecting Stop to pause it.